The interpreter's arithmetic and comparison paths cost more than they should. Every operand released after a script-object operator, or after pushing a script result, goes through a full release call. That happens even when the value is a number or a bool and holds nothing to release. The small fast-number helpers, which read two numeric operands and then add, subtract, multiply or compare them, are only hinted inline, so the compiler may leave them as calls inside the dispatch loop. I want these hot paths to cost less on numeric code, with results and error behaviour unchanged.

Right now PushScriptResult and ExecScriptOperator call RValue_Free on each value they finish with. That covers the left and right operands after the object operator runs, the output on failure or when there is no room, and the bool that gets turned into an int32 item. Most of these values are plain numbers or bools, so the call achieves nothing, yet it is paid on every operator.

Alongside this, the stack helpers are gaining FreeValue, which calls RValue_Free only when RValue_NeedsRelease reports the value holds something. I'll switch every release in this file to it. It is the same check the new locals pool uses, so for values that hold something, behaviour should match RValue_Free. The edge case to think about is `out` when the operator fails. It was set up before the call, and FreeValue reads its kind through RValue_NeedsRelease just as RValue_Free would read it, so nothing changes there.

ReadFastNumber, FastArith and FastCompareHolds are plain `inline`, which is only a hint. They sit on the hottest numeric path. FastArith rejects any word with bits in 0xF00 set, and FastCompareHolds rejects any kind outside 1 to 6, and both fall back to the general path when they do. When the compiler inlines them, those early returns and the switch on operand type fold into the dispatch code. When it doesn't, they are a call per instruction. I'll mark them `[[gnu::always_inline]]`, as is being done for Drop, rather than restructuring them by hand or turning them into macros. That keeps the code readable and the behaviour identical.

Nothing in this file needs to change beyond the call sites and the attributes. The compiler has to accept the GNU attribute, which the other files already rely on. A test should pin down that results stay exact for mixed int/double add, sub and mul, and that the value-versus-item result choice is preserved. It should also cover comparison kinds 1 to 6 and the fallback for other kinds, the bool-as-item conversion of script results, and the release counts for string or object operands through the script-operator path, so that nothing leaks and nothing is freed twice.